Request bodies that the page sends through the web process extension arrive in a memfd, but the main process copies them into a heap buffer of its own before any handler sees them. For large uploads, such as PDF pieces written to disk or chat requests passed on to the engine, this is a whole extra copy and allocation per call. The body should be used from the shared memory where it already lies, so bytes cross between the processes in one copy. When a body cannot be read, the page should be told why, not only that it failed.

Today read_body allocates a vector of min(size, kBodyLimit) bytes. It takes the first descriptor from the message's fd list when there is a list and the body is non-empty, and copies into the vector with read_shared_memory. It then closes the descriptor and returns nullopt on failure, which on_user_message turns into the bare "cannot read the request". The copy exists only because the payload type is a byte vector. Once the payload can hold a body that is backed by the mapped memfd, the copy can go, and so can the close and the unistd include.

I can only map the memory and use it in place if the sender can no longer shrink it or change it while handlers read it. So I want a sealed memfd, checked on arrival, and a helper that maps it for n bytes and returns a Result<Body> whose error text I pass on to the page. A zero length still returns an empty body without touching any descriptor. I also check g_unix_fd_list_get_length before asking for index 0, instead of assuming a descriptor is present, and I pass -1 through so the helper reports the missing descriptor itself. The duplicate that g_unix_fd_list_get returns should then be owned by the helper. I still need to confirm that the extension side seals what it sends.

Around this, Payload holds a Body, which still converts from a byte vector. The handlers take const Body*, and ai_chat_job takes a span. A file can write a body through sendfile straight from the memfd, with a fallback to an ordinary write. Tests should pin down the empty body, a missing or unsealed descriptor giving an error whose text reaches the answer, the size being clipped to kBodyLimit, and written files matching the body on both the sendfile path and the fallback path.